The MaxiCode bullseye finder splits every image row into dark and light runs with its own per-run bit scan. The same job is done elsewhere in the codebase, and this scan runs on every row. It should use the shared faster row-run routine and still find exactly the same candidates.

Today `find` builds `edges` for each row. It starts at `row.getNextSet(0)` and alternates `getNextUnset` and `getNextSet` until it reaches `width`, then adds `width` at the end. So `edges[0]` is the start of the first dark run whenever the row has one, and the window loop depends on even indices being dark. The Aztec finder and the 1D `RowRuns` are switching to `Common::findRunStarts`, which reads a whole 32-bit word at a time. I want the same routine here rather than keep a third copy of the loop.

The shared routine always begins with 0, so even indices have bit 0's colour. When `row.get(0)` is false, I drop that leading 0, and even indices are dark again. For an all-light row the routine gives [0, width], and dropping the 0 leaves [width], the same as the old loop. The routine needs a width of at least 1, so I should confirm that empty images never reach this code. The erase at the front costs one shift per row that starts light, and I accept that. A test should check that the candidates stay the same for rows that start dark, rows that start light, all-light rows, widths that are not a multiple of 32, and runs that cross word boundaries.